A strong-order solve keeps storing a record for every position it meets, so a long solve can grow until the machine runs out of memory and the run is lost. Users want a memory cap for the strong order, set with --memory in megabytes and defaulting to half the machine's memory. Past the cap a solve should only slow down, still giving the same answer. The exact order should stay unlimited.

Today ClaimRecord always inserts a busy placeholder for a position it doesn't find, and ExpandNode then replaces it with a full record. memoryUsed is counted but nothing acts on it. My plan is a limit that worker 0 sets at solve start, and only for the strong order. Once the count reaches it, new positions are expanded and searched with no record. Their children live in the scratch entries, and the result goes up to the parent alone. This costs repeated work, but the answer holds. I prefer this to evicting records, because eviction could touch records that other workers are helping on or have claimed. That means SearchChildren can no longer treat a null record as "helping". It has to test helped instead.

The test in this file should load the side second-line problem at a 1 MB limit. It checks that an exact solve exceeds 1 MB plus an eighth, so the limit really bites. Then, with one and two workers, the strong solve must still finish alive, with the moves {7,1}, {10,1} and {13,1}. The table must stay under the limit plus 64 KB, because expansions already under way when the limit is hit can still add to it. The test resets strongMemoryMegabytes to 0 afterwards.